Image loading accepts any picture up to the global dimension cap, so a tiny crafted file can claim a picture of hundreds of megabytes. Callers such as texture loading need far less. They should be able to cap the size a load may bring, with oversized pictures refused before any decoding or allocation.

Right now every decoder checks the size a file claims against the class-wide kMaxDimension and kMaxPixelBytes and nothing else. The JPEG path does this inline after jpeg_read_header, and PNG passes kMaxDimension to png_set_user_limits. A texture that never needs more than a few thousand pixels per side still accepts anything up to those caps. I want the limit to be per image, set by the caller, and I want every codec to ask the image about it. So CImage gets m_loadLimit, which Construct sets to kMaxDimension. SetLoadLimit clamps its argument to the range 1..kMaxDimension. FitsLoadLimit takes int64_t sizes so the byte product cannot overflow, rejects zero and negative sizes, and keeps the kMaxPixelBytes check.

In the codecs, JPEG gets the image passed into StartDecompress. PNG gives libpng the limit and checks again in Decode. BMP takes the absolute height, because a negative height means top-down. TGA checks after its zero-size test. Each returns ERR_ALLOC. CGLTexture sets the picture limit on both the picture and the mask. Tests should show that a file exactly at the limit loads, one a pixel wider is refused, and a forged huge header leaves the image without pixels.